A sequence step that starts a toolpath cannot be baked today. The bake refuses it with "toolpaths are not supported yet in a bake", so a program that welds or sprays along a seam never produces a timeline. The bake should run the toolpath. It should approach from where the robot stands, then follow the path at the commanded feeds, and record where the brushed moves are active and how well the feed was held. If the robot cannot follow the path, the step should fail with the planner's own explanation. Users need timelines that show real process cycles, not just point-to-point motion.

Right now `fire_toolpath` is a refusal. It takes the robots, programs, equipment and clock only by const reference, and it returns the error that the test `UnbuiltFamiliesRefuse` pins down for a `StartToolpath{"seam"}` step. Nothing is planned, nothing is written into the robot's track, and the program does not advance. The physics half of that test already runs, so the toolpath family is the only one still refused there.

To make this work, `fire_toolpath` has to plan the toolpath at the current clock against the cell as the bake has it at that moment. It then joins that plan to an approach from the robot's current joint state and plays the result into the track. That means it needs mutable robots and programs, plus the poses, so the signature gains `PosesState&`. The caller in `fire_action` has to pass `s.poses` through. I would rather reuse the existing toolpath planner than write a second follower inside the bake, because then the bake and a standalone plan agree on samples, feeds and failure text. I also prefer a separate source for this over growing `motion.cpp`, since the toolpath path has its own concerns: spans, the feed report, and the approach.

The resulting `PlannedMove` should carry the toolpath's name and a joint-kind approach segment that starts at the robot's standing joints. After that come Cartesian line segments, one per sample, each at the feed of the sample it ends on. Rapid moves get no speed. Every joint is claimed. Brushed moves become process spans in bake time, offset past the approach. Touching spans with the same brush should merge, while an unbrushed feed or a rapid leaves a gap. The plan's feed report is kept on the move. Failures surface as "step N (`name`): planning failed: …" with the planner's message appended unchanged.

Two things change on the binding side. A timeline's feed report becomes reachable by toolpath name. It errors when the cycle ran none, or when it ran several and none was named. `with_trigger_signal` must now refuse tracks that hold toolpath strokes, because a lane that follows only the gate would be wrong once strokes also decide. Its "bakes run no toolpath yet" comment goes away.

For the test I want exact sample counts, so I use a three-slide prismatic gantry whose tool point is just the slide position. I set `linear_step` to 1/64 m over moves of 1/32 m, which gives two samples per move. Five moves after the initial rapid make ten line segments plus the approach. The pattern is three feeds at 0.05, one rapid, and one feed at 0.02, which yields the speed vector 0.05 ×6, nullopt ×2, 0.02 ×2. Commanded cut seconds should be 0.09375/0.05 + 0.03125/0.02. The two "wet" moves touch and merge into the first span, which starts after the approach. The unbrushed feed and the rapid separate it from the second span, which ends at the move's duration. I check the span lengths loosely, since acceleration shapes them. The track's last position must equal the final target (0.15625, 0.125, 0.2).

The edge case is an unreachable target: a rapid to x = 3 lies outside the ±1 slide limits. Re-adding the toolpath with that single target should fail at sample 0/1 with the IK-did-not-converge text. I assert that message as a prefix, so any detail the planner adds afterwards does not break the test.